Memory streams only hand bytes over by copying. A writer must build its output elsewhere and pass it to Write, and a reader must copy out through Read. Encoders that produce many small fixed-size records, such as runs of plain DataValues, pay for a staging buffer plus a copy on every call. We want output memory streams to lend writable space at the write position that counts once the writer confirms it. We want input memory streams to expose their unread bytes directly. Any other stream should report that it cannot do this, so the caller can fall back to Write or Read.

Today MemWrite checks its arguments, grows the block if needed, memcpys the caller's bytes in, and moves Position and Length forward. I split the growth logic out into Grow and the position and length update into Advance, so MemWrite and the new entry points share them. Reserve grows the block and returns a pointer to Data + Position without advancing anything. That way GetData still reports the old length until Commit, which is what lets an encoder fill records in place and then decide how many to keep. Commit rejects counts larger than Capacity − Position, because anything past the block would be garbage. The reserved pointer is only valid until the next call on the stream, since a later Grow can realloc the block. Peek returns Data + Position and Length − Position for an input stream, and the caller moves past what it used with SetPosition.

To tell the two kinds of memory stream apart from foreign streams, I compare the Write or Read member against MemWrite or MemRead instead of reading Handle. A caller-built stream's Handle points at unrelated state. Foreign streams and wrong-direction streams get BadNotSupported from Reserve and Peek, which tells the encoder to fall back. Commit on a non-output stream returns BadInvalidArgument. Reserve and Peek null their out-pointers first, so a failure never leaves a stale pointer behind. A test should cover these cases:
- Reserve with growth, with the length unchanged before Commit.
- Commit concatenating after earlier writes, and an oversized Commit failing.
- Peek after a partial read.
- Each function on a stream of the wrong direction, a foreign stream, and a closed stream.

The encoder's DataValue array path then probably needs a check that it gives the same bytes on memory and non-memory streams.